The sign-filtered scan is checked against the plain scan only when the signs are spread out, with a number every few words. A text made almost wholly of signs, where the reach around each sign covers most of the input, is never checked. I want the test to show that the sign scan still finds exactly the same matches as the plain scan on such dense text.

The HandsOverWhereSignsAreTooMany test builds one text of about 200 KiB. In it, "до 5" turns up every seventh chunk and a digit turns up in every chunk. It then compares all_matches under Scan::through_sign with Scan::normal for the pattern that finds "до" followed by a number. That covers signs that are too close together for a call each, so the scan hands over part way. It does not cover a stretch where nearly every byte is a sign, such as repeated "1a2b:" with digits everywhere. There the windows around the signs overlap and merge into one long span. That is where the bookkeeping for merged or clipped reaches is probably most fragile, and where a handover decision based on covered length would matter.

I'll keep the existing text and name it apart. I'll add a second, dense text of the same size, with "до 12 " every 97th chunk among "1a2b:" filler, so matches exist and two-digit numbers are included. Then I'll loop the same equality check over both texts. The comment gets one added sentence describing the dense case. Any fix in the scanner itself, if the dense text exposes a mismatch, still needs a look in the scan code.